When two store instances share one Postgres database and the same account signs in through both at the same moment, the per-account session cap can be exceeded. Concurrent sign-ins through any instance should still leave each account with no more sessions than its allowed share.

Sessions live in the database so that every instance sees them: one instance can find what another began and end it. The per-account limit, ISessionStore::PerAccount, is probably enforced as a count of the account's sessions followed by deleting the oldest, done as separate statements. Two instances doing that at the same time can each see room, each insert, and leave the account over its cap. A lock held only in the process would not help, because the second instance is a different object. So Begin has to enforce the cap inside one transaction that serialises per account in the database, probably with a row lock or an advisory lock keyed by the account.

The test starts one thread per instance. Each thread begins ten sessions for the same account with advancing timestamps and the same hash, so every call competes for the cap. After both threads join, the shared Size must equal PerAccount exactly. Reading it through the second instance shows that the count is the database's view and not local to either instance. The check is exact because the cap must hold, and the newest sign-ins must still be kept rather than turned away.